Writing a large table to a report file is slower than it should be. Every cell builds and throws away its own display string, and the numeric symbols are copied each time. The output must be exactly the same, number formatting included, just produced more cheaply.

Right now TField::DisplayText goes through TextOf, and TextOf returns a fresh std::string for every value. NumberText builds its own string too, and Symbols() returns a NumberSymbols by value. For numbers in tables, that value comes from the data set's TableNumberSymbols. The file sink calls DisplayText once per column and appends each result, so a big export allocates strings over and over. I want an appending path. AppendTextOf will write into a caller's buffer, and TextOf and DisplayText will just wrap it. Integers will go through std::to_chars, and numbers will go through a new appendNumber. Symbols() will return a const reference. A field with no data set has no owned symbols, so it needs a static that gets refreshed on every call. That copy is only valid until the next call.

The sink will then reuse one line string from record to record. Whatever the fast number path does, it must match the C library digit for digit. A test should compare formatNumber against "%.15g" and "%.Nf" over random bits, rounding cases like 2.675, -0.0 and the extremes.